Following a log re-reads only what has been appended since the last look, often just a few lines. Even so, every read reserves a multi-megabyte buffer. The buffer is also resized whenever a partial line is carried over from one block to the next. That costs memory and time on each poll, and it costs them again on every block of a large file. Reading a gzip log pays the same large block size. Looking at a followed log should cost roughly what the new bytes cost. Long files should not keep reallocating because of a short carried line.

Right now `readBlocks` always reads in `blockBytes` chunks, which is 4 MiB. Its `room` lambda resizes the buffer to `held + blockBytes` whenever fewer than `blockBytes` bytes are free after the held part. That means a read starting at `from`, near the end of a followed log, still grows the vector by 4 MiB, and the newly grown part is cleared. The second problem is the carried line. Each block leaves a few bytes in `held`. When the next block comes, `buffer.size() - held` falls below `blockBytes`, so the buffer grows by exactly those few bytes. It is copied and cleared on nearly every block.

For plain files I plan to size the block from what can actually be read. That is `fs::file_size(path) - from`, capped by `limit`, plus one byte so that `fread` hits end of file in the same call. The result is clamped between 4096 and `blockBytes`. If the size call fails, or the file is now shorter than `from` (truncated or replaced), the block keeps a default size. For gzip the decompressed size can't be known in advance, so I'll use a fixed, smaller block: 256 KiB is enough to keep gzread efficient without the 4 MiB reservation.

In `room` I'll resize only when `buffer.size() < held + block`. The new size will be the larger of twice the current size and `held + block`, so a line longer than a block costs amortised copies rather than one copy per block. Both read loops must pass `block` in place of `blockBytes`. A test should check that small appended reads still parse correctly. It should also check that a line longer than a block, and a line split across block boundaries, still come out whole. Finally, it should confirm that `limit` is still respected whether the file ends before it or after it.